The test for huge allocation requests in the C++ allocation suite runs the same failure three times, once for each of the three operator new forms, so it costs three guest setups to check one behaviour. Across the test suite we are cutting cases that only repeat coverage. What this test needs to keep is the single case that can actually break: the aligned form, whose extra padding could wrap a size near 4 GiB around into a small request that succeeds. For that case it should also check the whole console output, not just its tail.

Right now the test loops over a table of Case records. The entries are plain _Znwj with 0xFFFFFFFF, the aligned _ZnwjSt11align_val_t with 0xFFFFFFF0 and alignment 64, and _Znaj with 0x100000. Each entry gets its own Guest and checks three things: the run exited, the status was 1, and the console ends with the expected text. The plain and array forms report out of memory the same way, so those two entries repeat each other. The aligned form is different. Its padding arithmetic is the one spot where a huge size could overflow into a small one and come back as a real block with no error.

I'll drop the table and keep only the aligned call, with a comment saying that overflow is why it stays. I'll also compare the console exactly against "out of memory: operator new could not get 4294967280 bytes\n" instead of using ends_with. That pins both the full message and the reported size, which has to be the size that was asked for and not a padded or wrapped value. With only one case, SCOPED_TRACE is no longer useful. Exact equality assumes the guest prints nothing before the message, and a fresh Guest should give a clean console.